The usage panel on the island has text and marks too faint to read against its black body and card fills. The sessions count and the overview's small labels are white at 0.45 alpha, which comes out a little under 4.5:1. An empty day in the trend chart is white at 0.14 alpha and almost disappears. The panel also picks its own primary and secondary text colours, separately from the rest of the island. The panel should meet the usual contrast minimums: 4.5:1 for text and 3:1 for a mark that carries a value. Its text colours should match the island's other views.

Today the usage panel's `palette(bool dark)` returns its own pair. In dark mode that is pure white and a grey of 0.65. In light mode it is a near-black 0.08 and a grey of 0.45. The light pair is odd, because the island body is black in both appearances. Other parts of the island are moving to a shared text palette, probably `island_text(dark)`, which gives `primary` and `secondary`. I want `palette` to delegate to that, so one source decides what text is readable on the island. Keeping a local table would let it drift again. The `Palette` struct stays as it is; only its source changes.

Beyond the palette, two spots hard-code alpha. The sessions line in `header` and the label half of each `pair` in `overview` use `white(0.45f)`. By my working, white at 0.45 over black is about 4.4:1, just under the 4.5:1 text minimum. Over the slightly lighter card fills it is worse. I work out 0.48 as the point that keeps 4.5:1 over the cards. In the trend, a day with zero value is drawn as a 2 pt stub at `white(0.14f)`, which comes to about 1.4:1. That stub still tells the reader "nothing happened this day", so it is a graphic with meaning and needs 3:1. I work out 0.36 for that.

I could have pushed these into the shared palette too. But they are specific to this panel: a dimmer tier below `secondary`, and a chart mark. So I name them as file-local constants, `dim_label_alpha` and `empty_day_alpha`, each with a short comment giving the ratio it reaches. A later change then won't quietly lower them again. The alpha stays a white tint rather than switching to `secondary`, so the label stays visually below the counts.

The other colours stay as they are. The today accent and the blue 0.62 bars for days with a value keep their colours. The overview's values keep `white(0.88f)`. The trend's colour choice is otherwise only reformatted into an aligned ternary. Heights are untouched, including the clamp to at least 2 pt. Edge cases: a day with exactly zero falls to the empty colour, because the test is `v > 0`. If today has no usage it still gets the accent, because the date check comes first.

A test should check that `palette(true)` and `palette(false)` match `island_text` for each flag. Where colours can be inspected, it should also check that the sessions label and overview labels render at 0.48 alpha and empty days at 0.36. If there is a contrast helper, a check that these values stay at or above 4.5:1 and 3:1 against black would pin the intent rather than the numbers.